The sharded analysis holds more memory the more threads it is given. A run makes one shard per thread, and each shard keeps its engine's tables and store chunks, a few MiB once it has a connection. Jobs in flight are capped only at 130, at roughly 2.5 MiB each. So a high thread count, such as 1,024, makes what a run holds beyond its connections grow without limit. That memory should stay bounded whatever the thread count, with the report and error output unchanged. Tests also need a way to see how many jobs were in flight at once.

Today the constructor sizes priv_Shards to priv_Threads, so every extra thread adds a shard with its own tConversationTCPChecker. The scheduler's priv_MaxJobs is min(2 * Threads + 2, kMostJobsInFlight), and kMostJobsInFlight is 130, defined at file scope. The comment beside it argues that the cap kicks in past 64 workers. Even with that cap, 130 jobs of a MiB of frames plus their segments is a lot, and shards are not capped at all. As a result, the memory a run holds beyond its connections grows with the thread count, which the header's memory note does not admit.

I want two bounds, both exposed on tShardedAnalysis so the test can reason about them. The first is kMostShards = 64, with ShardsFor(Threads) clamping to [1, 64]. The second is kMostJobsInFlight = 34, with JobsInFlightFor(Threads) returning min(2·T + 2, 34). That gives 34 jobs at 16 workers. Past that point every shard still shares each job, so the shards find work in the jobs that exist. I clamp Threads to at most 34 before doubling, so a huge thread count cannot overflow the arithmetic. I clamp to a minimum of 1 so a zero or negative count still gives a sane figure. Worker threads stay at priv_Threads. Only the shards and the job budget are capped, so the header comment on the constructor must say that shards are ShardsFor(Threads). Its memory note also has to change.

Anything that maps a connection to a shard has to use the shard count rather than the thread count. The scheduler already takes priv_ShardCount from priv_Shards.size(), but I still need to check the remaining code for uses of priv_Threads as a shard count. To make the job cap observable, I record priv_PeakJobs in the scheduler each time a job is pushed, as the maximum of its current value and priv_Jobs.size(). The reading thread does this under the scheduler's lock, so it needs no atomic. PeakJobsInFlight() exposes it and stays 0 on one thread.

The test needs a capture larger than kMostJobsInFlight + 8 jobs' worth of bytes, spread over 16 connections. It runs with 3 and 1,024 threads. It checks that ShardCount equals min(threads, kMostShards). It checks that the peak is positive, at most JobsInFlightFor(threads), and at most kMostJobsInFlight. The report and error text must match a one-thread run.